When a VizieR star answer is rejected, the caller learns only that it failed, not where or why. That leaves a broken download, an HTML error page or a missing column with nothing to report to the user. A rejected answer should say which line is at fault and what is wrong with it, in the same form the other readers now use for file errors.

Today starAnswerFromVizier returns std::optional<std::string>, and every refusal collapses to nullopt. Some cases are an answer cut short, a header lacking the identifier, position or magnitude columns, a row with the wrong cell count, a bad number, or an error comment. The function already notices each cause, most at a particular line, and then throws that knowledge away. The other readers are moving to Result from state/read_result.h, with a ReadError carrying file, line and cause, so I return Result<std::string> here too. I keep the optional plus a separate error string out of it: the WCS reader is dropping exactly that pattern. Since the body is not a file, I name it with a constant, kVizierAnswer, so callers and tests can compare against it. Line 0 stands for the answer as a whole, for instance when the closing line never arrived.

Callers that tested has_value() and dereferenced still need a look; the tests move to ok(). The tests should pin down the file name, the line number and a substring of the cause for each refused body. Examples are line 3 for the "#***Error" comment, 0 for the cut answer, and 25 for the missing cell.